NetStream in the standalone player finds no stream it can read, so FLV files never play. Movies that wait for onMetaData, status events or the picture size stall. NetStream should read local FLV files and report their metadata, status and size, without showing pictures.

Today the builtins header exposes makeBroadcaster(Machine &, Object *) with no choice of property flags. The code that turns an AMF0 graph into script values lives in the SharedObject builtin, so only that builtin can use it. A NetStream that parses an FLV's onMetaData script tag needs the same conversion. Rather than write a second AMF-to-Value path, I declare fromAmf(m, graph, root, data) in the shared header and keep its definition in sharedobject.cpp. To keep the header light, I forward-declare swf::amf::Graph instead of including the AMF header.

makeBroadcaster gets a flags argument that defaults to DontEnum | DontDelete. That should keep existing callers unchanged, though I still need to check that this default matches what they set now. The new NetStream code probably needs different flags for the _listeners and methods it installs. Tests should cover the metadata object's fields after onMetaData, and confirm that existing broadcasters keep their flags.